Alt+keypad character entry has no reliable end today. A terminal that reports key releases, such as one speaking the kitty keyboard protocol, gives a clear signal when Alt is let go. That signal is lost, so compositions cannot end there the way they do on a DOS console. Input should report a modifier key pressed or released on its own, so that Alt+keypad codes complete exactly when Alt is released.

Input reaches the runtime as an InputEvent of some EventKind: Key, mouse, Paste or Resize. A Key event carries the unmodified key plus a modifiers byte. Nothing represents a bare modifier going down or up, so a terminal's Alt press or release has nowhere to go. Alt+keypad composition therefore has to guess its end from a pause, another key, or a complete code. I add a Modifiers kind whose modifiers field holds the set held now, after the change. This is better than a Key event with key 0, which readers would take as an empty keystroke. It also beats separate press and release kinds, because the current set answers "is Alt still held" directly.

While here I also realign the field comments. The decoder probably needs to turn kitty's modifier-key codes into this event, and the reading code needs to end a composition on the Alt release. Tests should check several things. Alt alone delivers key 0 and nothing else. Back-to-back compositions each end at their own release. A kitty repeat counts as another digit. Terminals without releases still finish on a complete code.